Today a cross-section picture can be drawn only for a built-in structure, with a fixed even or odd excitation. A board read from a file cannot be pictured at all. Users want a picture of a checked board's field with its conductors at whatever potentials they choose, so they can see any excitation, not just the canned ones.

At present the header declares crossSectionPicture, which takes a Structure and an odd flag. It builds a CrossSectionDrawing and turns it into a gnuplot script and data, all in one function. The colour scale is chosen from `odd`. A board has no such flag. It has a vector of potentials in its own conductor order. So I am splitting the gnuplot half out as drawingPicture, which takes a finished drawing. crossSectionPicture and a new boardPicture then become thin wrappers over crossSectionDrawing and boardDrawing, each on 220 points. That is better than copying the script code or forcing boards into a Structure.

With `odd` gone from the script code, the palette has to come from the drawing itself. I pick the symmetric [-1:1] range when the drawing's first level is negative, and otherwise the 0..1 range. An empty levels list must fall back to 0..1. The board runner needs to build the potentials and call boardPicture. A test should check that a negative excitation gives the symmetric cbrange, and that the structure picture still comes out as before.